The grid, shared-store and export tests check the same behaviour in several places. The buy-from-menu test re-proves every tick rounding rule. The move test re-reads the stored watchlist. A shared-store test compares the whole file byte for byte, so any change to the file's layout breaks a test about moves. The export test builds awkward names at length. When one rule changes, several unrelated tests fail, and the slow GUI tests do work that unit tests should own. Each behaviour should be pinned once, where it is made, and the scenario tests should check only what their names promise.

In BuyFromTheMenuCarriesTheClickedSidesPriceInTicksAndQuantity, the test first checks the two-decimal price and text. It then walks through the conversion rules one by one. With decimals set to 0 and a sell price of 21474.5, it expects 21475 units. With decimals set to -1 it expects 2147450000, meaning five decimals are used when none are given. Only after that does it reach the 50000.0 case, which is past 32 bits. How a price becomes ticks is a rule of the conversion itself. I believe that rule is checked where the conversion is made, though I still need to confirm that the whole-number rounding and the five-decimal default really are covered there before I drop them from this test.

This grid test should keep what only the command path can show. The ticket must carry the instrument's decimals past 32 bits in extraLong. The 32-bit intValue must hold 0 rather than a wrapped value. A price of 1e17 must give no ticket and log "no ticket for". With permissions set to 0, RowCommandSecond must dispatch nothing. Those are the ASSERT and EXPECT lines I keep. I set decimals to -1 directly, note in a comment that this means five decimals, and fold the message into "the instrument's decimals, past 32 bits". With two fewer dispatches, the running counts fall from 4 to 2. The size assert moves to just after the first remaining post, so it guards the back() reads that follow.

In the move test, the last check compares Stored("Spare") after MoveTo. Whether a move reaches the store belongs to the SharedStore test, AMoveIsOnDiskAtOnce. In the grid test I keep only the rows shown and the released subscription. The SharedStore test in turn stops comparing the full XML text and checks Stored("Last") and Stored("Core") instead. The one-element-a-line layout is already pinned by the StoreFolder test, so a formatting change no longer breaks a test about moves.

The same idea applies elsewhere. The export test keeps the 40-character name but drops the note of its length, and leaves a comment that name cutting is checked in ExportTexts. It merges the second export into the two quick exports and expects three files in total. The tab-copy test uses two instruments instead of 2000. The StoreOperations tests for WriteWatchlist and AppendToWatchlist need a look to decide whether their cases are covered elsewhere before they go.